Several test files are hand-formatted in ways an automatic formatter would change. Examples are long single-line table entries, adjacent string literals packed onto one line, one-line struct definitions and unsorted includes. Running the project's formatter over them produces noisy churn. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so that formatting checks stay clean.

In this sample loader test, the table of cases holds two entries that are written as single long lines. The 24-bit extremes case and the 32-bit extremes case each pack the label, the bit depth, a std::string built from adjacent literals with an explicit length (12 and 8), and the expected vector into one run. The formatter breaks these apart: one field per line, and each concatenated literal piece on its own line, with the length argument on its own line too. The shorter 7-byte and 6-byte cases already fit, so they stay as they are.

This is purely a layout change. The byte contents, the explicit lengths and the expected values such as -2147483647 - 1 must remain identical. The explicit length still matters because the literals contain embedded NULs. The sibling tests for the terminal key decoder and the file channel get the same treatment, and the header ordering there moves the tested header first. I rely on the existing test runs still passing to confirm nothing changed. No new test is needed.